RV_open now reaches the driver: it makes the board's semaphores, searches for the device and cleans up when none is found. The board tests still expect only the entry and NG lines for an open that finds no device. They need to expect the full detail sequence.

Today the OpenFailuresLeaveTheSlotEmpty loop expects exactly two new log lines per failing case: the "**" entry and the "@@ ... RV_open NG: Ret(...)" failure. That held while open could not get past its argument checks. Now an open that fails with MKY43_ER_OPENDEVICE first logs "##" detail lines: the three CreateSemaphore lines, the "open: NG: <CE=2>" search failure and the three DestorySemaphore lines. So the two-line expectation is wrong for that case. Other results, such as a bad board number, probably fail before any semaphore is made, so they keep the two-line form.

I build the expected vector from the entry line. Only when c.result equals MKY43_ER_OPENDEVICE do I append the shared noDeviceOpenLines(c.board) helper, then the failure line. Reusing the helper keeps the semaphore names and the misspelt "DestorySemaphore" text in one place. The load/unload test uses the same helper. There, the saved LOGLINE_00 position moves from 5 to 12 for the seven extra lines. After each case the test still checks that the board slot stays empty.